The forms' geometry, captions, colours and cursors are scattered as literal numbers and strings across the window code. The main window, the connection-check form, the push buttons, the maker link and the sponsor banner each hard-code their own positions, texts, the link's blue and the hand cursor. This makes the layout hard to review against the form design and easy to let drift. I want every form and control to take its bounds, caption, text colour, cursor and focusability from one shared layout description. The link and banner should show the cursor that description asks for. On screen, everything should look and behave as it does now.

Today ClickableControl::createControl takes a parent and a finished RECT and registers its window class with IDC_HAND, so every clickable control gets a hand cursor whether or not the design wants one. LinkLabel::create takes left, top, height and a wide caption, always measures the caption to pick its width, and draw paints with a fixed RGB(0, 0, 255). Banner::create takes a ready-made RECT. Callers in the main window pass m_scale(...) numbers and literal captions, and they wire up three separate callbacks: onClick, onMouseEnter and onMouseLeave.

The cursor lives in the window class, and the class is registered once under kClassName. That means a per-class cursor cannot differ between a link and a banner. So I register the class with IDC_ARROW, keep an m_cursor per instance from cursorOf(layout.cursor), and answer WM_SETCURSOR myself. When LOWORD(lParam) is HTCLIENT and a cursor is set, I call SetCursor and return TRUE. Anything else falls through to defaultHandling so the non-client area and children behave normally. Registering a second class per cursor would also work, but it would multiply class names for no benefit.

I replace the three callbacks with a single onEvent that takes a ControlEvent (MouseEnter, MouseLeave, Click), plus a small report helper that checks onEvent for emptiness. This gives one hook that a caller can route by event, which fits a layout-driven owner better than three members. The owning forms then need to switch on the event. Their call sites for makerLink and sponsorBanner still need updating, and probably the header declaring onEvent, m_cursor and m_textColour too.

LinkLabel::create now takes a ControlLayout, a COLORREF for text and the DpiScale. The caption comes from captionOf(layout.caption), which converts UTF-8 to wide text. Bounds come from scale.rect(layout.bounds), so scaling moves into the control instead of the caller. Auto-fitting should still be possible, so I only measure the caption when layout.bounds.width is zero. In that case the right edge becomes left plus the measured extent in the plain font, and a non-zero width is honoured as given. I measure m_caption and not the raw UTF-8, since the wide string is what is drawn. draw uses m_textColour. The main window passes colourOf(layout::kMakerLinkTextRgb), which unpacks a 0xRRGGBB value into a COLORREF. Banner::create likewise takes the layout and scales its bounds itself.

One edge case is the measured width under underline. The link is measured in its plain font before setFontStyle ever underlines it, so the hover style must not change the width. That was already true and I keep it. Another is a layout whose cursor is the arrow: cursorOf still returns a loaded arrow, so m_cursor is non-null and WM_SETCURSOR sets it explicitly, which is harmless.

Tests should pin down a few things. The link's width equals its caption extent when the layout width is zero, and it is the scaled given width otherwise. The text colour follows the layout value. WM_SETCURSOR over the client area shows the layout's cursor, while over other hit-test areas it defers to default handling. Click fires only for a press and release inside the client area, and enter and leave each arrive once per hover.